The CLI's wording falls short in several places. With one controller, the summary says a count of controllers where "1 controller:" would read better. When the backup command meets a controller running its firmware, it uses the generic boot-loader message, which does not say that nothing was saved. An interrupted update leaves a boot loader in its boot loader, and the stop message should tell the user to flash it again. The new rehearsal option also needs messages: --virtual-state used without --virtual, a state file that cannot be read, a state that cannot be saved, and a warning for a file that may not be firmware. Every message needs both English and Chinese text.

The message table pairs each Say value with an English and a Chinese line. A static_assert requires one row per enum entry, up to kCount. Today the summary always formats kControllers with the count. Backup reuses kBackupNeedsBootLoader, which is phrased for flashing. StoppedResult picks kStoppedTouched for any touched image, even though a controller still in its boot loader only needs the update run again. Callers elsewhere now ask for seven new keys: kVirtualStateNeedsVirtual, kVirtualStateUnreadable, kVirtualStateNotSaved, kMayNotBeFirmware, kOneController, kBackupCommandNeedsBootLoader and kStoppedTouchedInBootLoader. The table needs a row for each, in enum order, so that the table and the enum stay in step.

I add separate sentences instead of adding parameters to the old ones. That is simpler, and it keeps the Chinese text natural. The messages that name a file take %1, like the existing rows. The warning begins with "warning:" so it reads differently from failures. The boot-loader stop message still says a whole update is needed, and adds "flash it again". Tests should check the singular summary against the plural one, which file gets named for the rehearsal-state errors, the backup message for a controller running its firmware, and the stop text when m_bBootMode is set compared with when it is not. The static_assert already catches a missing row.